The sizing report does not show how much each film, the fouling and the tube wall add to 1/K, or which correlation gave each film, or how accurate that correlation is. Users studying a correlation's accuracy also cannot scale the contents', medium's or surface films without editing code. Both are wanted, so a design's sensitivity to uncertain correlations can be judged.

Right now `Evaluator::modelInputs()` fills `HeatModelInputs` from the case fields, the material tables and `tol_`. The case carries no film multipliers, so the model always runs the correlations as published. Also, `keepCurve()` records only the area from `model_`, with the heating time and target taken from `v(TaoD)` and `v(Tom2D)`. `checkInputs` is copied only inside `runCheck()`, so the report holds the model's inputs only when a check runs.

I will put the case's film factors (outside, inside, surface) into the inputs, so a study case can scale them and the film model applies them. In `keepCurve()` I will store the whole `model_` result in the report, with its resistances and accuracies, together with `modelIn_`. That way every pass that has a curve carries them. The copy in `runCheck()` then becomes redundant. It stays correct, because `runCheck` needs a curve that was already kept, but that ordering still needs a look.

A test should check three things. With factors of 1, the results must be unchanged. A factor on the inside film must scale that film and leave the rest alone. And `checkInputs` and `model` must be filled whenever `hasCurve` is set, even when `hasCheck` is not.